When a stored settings tree has another version and the user agrees to reset, the startup deletes the old tree and then writes the default one. If that write fails, for example on a full disk, the user is left with no settings at all. The old file should stay in place until the new tree is fully written. The language and unit system should also be stored in a single write.

Right now StartEinstellungen answers a mismatched version by calling RegAllesLoeschen and then RegStandardAnlegen. Deleting comes first, so a write that fails after the delete leaves nothing. The ports, tolerances and names the user chose to replace are gone, and the start hits baumFehler without any file left. Reordering the two calls does not help, because RegStandardAnlegen refuses to overwrite an existing general section. So I want one replacing call, RegStandardErsetzen. It runs through SettingsStore::aendern, starts from an empty IniDocument and fills it with the same default tree. The new file is written beside the old one and moved into its place only once it is complete. RegStandardAnlegen keeps its refusal for an existing tree and shares the tree-building helper with the new call. RegAllesLoeschen then has no callers and is removed. The header comments need updating, and the test that used it calls SettingsStore::deleteTree directly.

The path for a matching version writes Sprache and MassArt. I want those two values in one einstellungenSchreiben call, so the file is written once instead of twice. The values stay what they were, a.Sprache and a.MassArt converted to text. A test should show that an old-version tree is left byte-identical when the replacing write fails. It should also show that a successful replacement leaves no stray keys from the old tree.